Every benchmark program repeats the same setup and teardown in main: it initializes Google Benchmark, builds the shared test databases, keeps a file-global pointer to them, runs with the times reporter, shuts down and prints the ratio summary. This duplication is easy to get out of step across programs. Each benchmark should only state which database size it needs and which ratios to report, with the shared lifecycle kept in one place.

At present each benchmark file declares its own `g_pDatabases` pointer. Its main constructs a `bench::Databases` on the stack, points the global at it, runs the benchmarks with a `bench::TimesReporter`, calls `benchmark::Shutdown`, prints a blank line, then a list of `PrintRatio` calls, and finally nulls the pointer. Benchmarks reach the databases through `g_pDatabases->Use(n)`, and some also call `Restore(n)`. One file even wraps `Use` in a local `OpenDb` helper. In the renumber-undo file this is the whole main apart from one ratio, "Renumber recording undo" with limit 2.0.

I want the bench helper to own that lifecycle. It would offer free functions, `bench::UseDb` and `bench::RestoreDb`, which return the same `sqlite3*` that `Use` returns now, so the existing null checks keep working. It would also offer `bench::RunWithDatabases(&argc, argv, callback)`, which takes a lambda receiving the const reporter so each file passes only its ratios. I pass the ratios as a callback rather than as a table of names, because some mains have several ratios with different limits, and a lambda keeps them readable. The Qt file still has to create its `QApplication` before this call. `PrintRatio` needs to be callable on a const reporter, which I should check. The helper must keep the order: initialize, create the databases, run, shut down, print a newline, print the ratios, then drop the database pointer. `UseDb` called outside a run would hit a null pointer, just as it does today. To test it, I would run one binary and confirm the output and ratio lines are unchanged.